The two file-local thresholds in the TARGET code use a k-prefixed camelCase name style. That clashes with the project's preferred UPPER_SNAKE_CASE for compile-time constants. Rename them so the naming is consistent and readers can pick out fixed limits at a glance. Keep the values, comparisons and behaviour exactly as they are.

The anonymous namespace holds two constexpr floats. One is the momentum-transfer limit, 0.562803f. When q is less than or equal to it, INTQ supplies the cross-section; above it, the SOMMERS branch is used. The other is the triangle cosine limit, 1.05f. When cosS is strictly greater than it, TARGET prints the k0/kp/q diagnostic block. The only problem is the spelling: kIntqQLimit and kTriangleReportLimit follow the Google-style "k" prefix, but the code probably expects upper-snake names for constants. I am renaming them to INTQ_Q_LIMIT and TRIANGLE_REPORT_LIMIT. I could have turned them into macros or moved them into a shared header. That would change linkage or visibility for no gain, so they stay constexpr in the anonymous namespace.

Each constant is used once, and both uses change along with the declarations. The comparisons keep their exact operators: q <= for the INTQ branch, so equality still selects INTQ, and cosS > for the report. The float literals are untouched. Because the names have internal linkage, no other translation unit should reference them, but a quick grep for the old names is worth doing. No new test is needed. Existing checks around the q boundary, such as q exactly at the limit taking INTQ, should still pass unchanged.